Each CLI test fixture in the test suite defines its own private settings folder and its own wrapper that runs the command line against that folder. Some wrappers also force "--lang en" by hand. This copy is repeated across many test files and has started to drift. The fixtures should share one common way to run the CLI with an isolated settings folder. Files that need a default language should get it without each writing its own wrapper.

In this file, CliAcorde derives from ::testing::Test. It keeps a teste::PastaTemporaria named configuracao and a const cli() that forwards to teste::executarCli with that folder. Its helper primeira() calls cli() with an explicit "--lang" and the given language. Other fixtures repeat the same pattern, each with small differences: some are non-const, one takes stdin input, and a few prepend "--lang en". The instruments tests even use a free function that takes the folder as a parameter. I want a shared base, teste::TesteCli, in its own header. It holds configuracao and cli(), and it has an idioma member that fixtures set in their constructor when they want a default language.

For CliAcorde I include the header and derive from the base. I drop the local cli() and configuracao and keep primeira(), which still passes its own "--lang". That only works if the base's cli() is const and accepts an initializer list, so I still need to check that. The base should add no language when idioma is empty, so explicit "--lang" calls behave as before. The existing tests already pin this down: the chord output for each language must stay the same.